The editor's note players sound on a MIDI channel, but the instrument is never told which one. So notes played from the editor may land on a part that isn't listening. The controller should be able to tell the instrument which channel, 1 to 16, the editor is playing on, so that previewed notes are heard.

The messages namespace builds the controller's outgoing blocks for live values and the connection check. The universal identity request and valueMessage are there, both wrapping helpers from sysex. There is also controllerAddress for CC-based addressing. Nothing yet produces a message that selects the editor's playing channel, so the note players can't get the instrument onto the matching channel. I'll add a builder taking a device id and a channel from 1 to 16. It returns F0 07 44 03 device 40 channel-1 F7, following the header layout valueMessage already uses. The implementation should just wrap a sysex-level counterpart through block, like valueMessage, so the byte layout stays in one place.

That counterpart needs adding in sysex, and I still need to check how it handles channels outside 1 to 16. It should probably clamp or mask, since the payload byte must stay 7-bit. The header comment should mention the note players now. A test should pin the exact bytes for channel 1 (byte 0) and channel 16 (byte 15), with the device id placed correctly.